When the director ends (purgeDirector), nodes whose actions are still held by the action manager, but which no running scene reaches, are never freed. This happens to a node taken out of its scene without clean-up, to a node in a scene pushed below another, and to a node in either scene of a fade transition that is still in progress. The action manager keeps the node alive and nothing lets go of it. The end of the director should free every such node exactly once, so that games and tests that purge and restart the director do not leak.

Today a running action keeps its target alive through the action manager. A node taken out with removeFromParentAndCleanup(false) keeps its actions. So does one whose scene sits under a pushed scene, or one inside the outgoing or incoming scene of a CCTransitionFade. After that, the action manager still holds the node. When purgeDirector runs, the only nodes that probably get cleaned up are those a running scene still reaches. The others stay in the action manager's table, and their destructors never run. I still need to check exactly what purgeDirector does with the scene stack, the transition's inner scenes and the action manager. The other tests changed alongside point the same way: panels taken out by their delegates must be freed at the end, and delegates are counted as they die with their managers.

I could walk every scene on the stack, including a transition's in and out scenes, and clean each one up. That would not cover a node detached without clean-up, because no scene reaches it at all. The end has to let go of everything the action manager still holds, along with the scenes. That is the release that actually frees these nodes. The change must not free a node twice, which could happen if a scene's cleanup has already dropped its actions and the manager then releases them again. It also must not touch a node after it has been freed during teardown.

There are several edge cases. A fade a third of the way through has both scenes alive, and the spinner may be in either one. A scene pushed below another is not the running scene but is still on the stack. The director has to be usable again afterwards, so the test restores the view with setOpenGLView after each purge and runs the next case on a fresh director.

The test builds a DyingNode that logs "<name> destroyed" in its destructor. spinnerIn gives that node a CCRepeatForever of a CCRotateBy, so the manager holds it. The test then puts the node in one of four places: taken out without clean-up, pushed below, in the scene a fade leaves, or in the scene a fade brings in. It ticks 20 frames, clears the log, purges, and expects exactly one "spinner destroyed". Counting with std::count pins down both halves of the requirement: the node is freed, and it is freed only once.